The main window's pictures, the logo and the button glyphs, are loaded in a way that makes Qt load every installed image plug-in, which costs each start several libraries. The form should name each element's picture itself, and the window should show every one of them without that extra loading.

Today applyFormDetails sets the logo on Image1 through desktop::picture and walks every widget to apply its "pointSizeF" font. desktop::picture falls back to QPixmap(path). Given only a file name, Qt asks every image plug-in whether it reads the format better, so they all get loaded. Button glyphs from the form probably pay the same price. I want the form to carry a "picture" property beside the elements that need one. The fonts and pictures should be applied while setupUi runs, from a scoped object around it, using built-in readers with format auto-detection turned off. GIFs still go through readGifPicture. Only the VAT caption style and the classic button faces stay in applyFormDetails.

The test should pin that every widget with a "picture" property actually shows it. A QLabel needs a non-null pixmap. Anything else must be a QAbstractButton with a non-null icon. At least one such widget must exist, so that an empty form does not pass. A separate artwork test checks that no imageformats plug-in gets mapped.